The Gomb section's sky is animated by feeding the time value to its fragment stage, unlike the other sections, which drive animation through their vertex stubs. The sky needs its own vertex stage that takes time so it still animates consistently.

Right now BuildGomb connects the Time node to the sky's fragment stub, built with LitFragmentStub over gomb_sky_fragment. The sky's vertex stage is the shared style_sky_vertex stub, added inline inside AddMaterial and given no inputs. The other sections are moving time, sun and orbit off their fragment stubs and onto their vertex stubs, so Gomb's sky is the outlier. A time input on the fragment stub probably no longer matches what that stub expects.

I could connect time to style_sky_vertex, but that stub is shared and taking time is specific to Gomb. So I'm giving Gomb its own gomb_sky_vertex stub, holding it in a named node, connecting time to it with the same 0.0f default, and passing it to AddMaterial. The floor already follows this pattern. The gomb_sky_vertex stub still needs checking: it must declare a time input and pass whatever the fragment needs on to it. A test should confirm the sky material builds and that its vertex node, not the fragment node, is the one receiving time.